In lessons, tapping a link card or video card whose address is not a proper web address currently does nothing, and the user gets no hint why. Such taps should tell the user that the address was refused. Also, a very long address shows in full as a hover tooltip. The tooltip should be cut to a sensible length. Link cards should expose their address the way video cards already do.

Right now linkCard and videoCard both wire the tap to openAddress(url). That function quietly returns when the address is empty, invalid or relative. Both cards also put the raw address in the tooltip with setToolTip, whatever its length. openAddress is being changed to take the widget the tap came from. If the address fails isWebAddress, it shows a notice through Notices::show anchored on that widget. So each card's lambda captures box and passes it along. Passing box rather than nullptr matters, because nullptr keeps the old silent behaviour.

For the tooltips I reuse clipped with kMaxQuoted from the JSON limits header, the same helper the error messages use. That keeps one notion of how much of a foreign string we quote. videoCard already sets an "address" property and linkCard does not, so I add it there too. Then both cards carry the untruncated address even though the tooltip is shortened.

A test should pin down three things. Tapping a link card with a bad address raises the refusal notice and opens nothing. A long URL yields a clipped tooltip. The "address" property holds the full string.